After a save, the local headers of the entries the zip library kept still carry their old checksum. When that checksum disagreed with the directory's, the saved archive's headers disagree with its directory. Checking tools then warn about it. Worse, if an entry's data holds an end-record signature, the library may read an empty archive instead of the real one. Kept headers should agree with the directory on the checksum too.

MatchLocalHeaders already walks each kept entry's local header and overwrites fields with the directory record's values. It sets the version needed at offset 4, the time at 10 and the date at 12, and it adjusts the UTF-8 flag for ASCII names. It leaves the checksum at offset 14 alone, so a local CRC that differed before the save still differs after it. That mismatch is enough to make the zip library prefer a bogus reading, such as an empty end record planted in some entry's data. So I write entry.Crc into the header as two 16-bit halves at 14 and 16, using the same set helper as the other fields. The exception is when the header's general-purpose flags at offset 6 carry DescriptorFlag. In that case the real CRC lives in the data descriptor after the data, and the header field should stay as written. I check the flag before the UTF-8 rewrite touches offset 6, though that rewrite only changes the UTF-8 bit.

The declaration's comment needs to list the checksum as one of the fields that are matched. A test should build an archive with a flipped local CRC byte and add an entry whose data holds an end record of no entries. It should then save and check that all three entries read back.